When work is cancelled from the progress window, the window still ends on full bars and "100%" beside "Canceled!". That reads as if the work finished, and the undo that follows a cancel can push the bars further still. The wanted behaviour: completed work ends on full bars, while cancelled work keeps the main bar, the second (double) bar and the percent label at the values they showed when Cancel was pressed, whatever the work reports afterwards. Users should be able to see at a glance that the work was stopped part-way.

Today the end-of-work test opens the window with one bar, optionally clicks Cancel, calls SetWaitStatus and expects prbProc at 100 in both cases, next to "Completed!" or "Canceled!". So the window forces the main bar to full no matter how the work ended. After a cancel the work probably keeps calling SetProcPos while it rolls back, and those calls move the bars too. Neither the second bar nor lblPercents is checked at the end today.

I want the window to remember what it showed at the moment of the cancel. Progress reports that come after that point should no longer change the bars or the label. SetWaitStatus should fill the bars to full only when the work was not cancelled. I could have the callers stop reporting after a cancel instead, but the window is the one place that knows a cancel happened, and there are many callers. The percent label and prbDoubleProc have to follow the same rule as prbProc, or they will disagree with it. The cancel flag is cleared at the end for the OK-wait loop. The "was cancelled" state therefore has to live apart from that flag, or it would be lost before SetWaitStatus draws.

The test should open two bars and hand the clock to the test, advancing it by 40ms before each report on the main bar so updates are not throttled away. It reports 42 on both bars, cancels or not, then reports 100 on the main bar and ends the wait. For the completed case it expects 100 on prbProc and prbDoubleProc and "100%" in lblPercents. For the cancelled case it expects 42 on both bars and "42%". It keeps the existing checks on the buttons and the step text.